Comparison sets (a member's named groups of pictures for the multi comparison) have no check against the real server, as a plain employee would use them. A workstation logged in as a clerk must be able to list a member's sets and see their picture counts. It must also be able to create, rename and delete sets and add pictures to them, all through what the server permits. A rename that starts from a stale read has to be refused. Deleting a set must also remove its picture rows, and a plain employee must still be denied direct reads of the picture-row table.

The server-mode test file already works against the private Firebird server. It logs in a clerk and an admin and checks that the server refuses everything beyond what a plain employee is granted. Comparison sets now go through a small store class. Listing uses a select on cust_compare_multi_data for a member. Adding, renaming and deleting call the CUST_COMPARE_MULTI_DATA procedures. Adding a picture looks the image up through CUSTOMER_IMAGE3_SEL_UID_HEAD before calling CUST_COMPARE_MULTI_INS. Pictures are read back through CUST_COMPARE_MULTI_SEL. I want one test that runs this whole path as the clerk, so any missing grant shows up as a DbError.

The test seeds a picture through a server-side connection, because the clerk should not be able to insert images directly here. It then logs in as the clerk and opens the company database through the workstation path. Adding the same picture twice should give two rows, and IMAGE_CNT from the set list should read 2. The rename passes the CHANGE_NO read from the list. A second rename with 0 stands in for a stale read and must throw. I expect the update procedure checks CHANGE_NO, but that still needs a look.

Deleting the set should leave the member with no sets. I verify through the server connection that no CUST_COMPARE_MULTI rows with that DATA_ID remain, since the clerk cannot see that table to check it. That delete cascade is probably done in the procedure or by a foreign key; either satisfies the test. Finally, using the existing refused helper, a raw select on CUST_COMPARE_MULTI from the clerk's session must fail, so the pictures stay reachable only through the procedures.